On the control form, the tape (announcement) group is always disabled, and nothing ever loads or plays broadcast data. There is a comment saying there is no speech engine yet. Operators need the tape controls to work. They should come up at startup and take on the route's broadcast data when it is loaded. Stepping through tape entries should move the displayed data in the same way the data buttons do. Toggling the display-off checkbox should clear and restore the tape display, not just disable the group. Resources should be released when the form closes.

Right now `frmCtl` builds `TapeGroup` with only a parent. `Check1_Click` calls `grpM_Tape->setEnabled(false)` in both branches, and the re-enable path says outright that the group stays unusable. `loadBroadcastData` ignores its folder and route arguments. So the tape subsystem is only decoration. The cause is plain: the form never hands the group what it needs, and never drives its lifecycle. I plan to give `TapeGroup` the `Settings` reference so its tape object can read configuration. `Form_Load` will initialise the tape with `TapeInit`, after the keypad is shaped. `closeEvent` will call `TapeRelease` after the sound channels close and before the quit callbacks run. `loadBroadcastData` will forward folder and route to `TapeLoad`.

In `Check1_Click` I could simply flip `setEnabled` to true in the else branch. The display-off state, though, is about what the tape shows, not whether its buttons accept clicks. So I'll call the tape's `displayCleared(true/false)` and let it manage its own widgets. The other frames keep using `setEnabled`. For stepping, the group will emit a `dataStep(int)` signal. I'll connect it to the existing `Command2_Click(i)`, so tape navigation reuses the data-button path rather than duplicating the `DispData` logic. That connection is made right after the group is created, before `buildCommands`.

`TapeGroup`'s constructor, the `dataStep` signal and the tape accessor with these methods still need to be added on that side. I also need to check that `TapeRelease` is safe if `TapeInit` never ran. That could happen if the window closes before `Form_Load`. Tests should pin down four things. A `dataStep` emission should land in `Command2_Click` with the same index. Toggling Check1 should call `displayCleared` with matching values. `loadBroadcastData` should pass its arguments through unchanged. Closing the form should release the tape exactly once, before `endProgram`.